When a PDF is rendered, Ghostscript still gets the document's path on its command line, and any local user can read that in /proc. The password already travels on Ghostscript's input. The document should reach Ghostscript as an opened handle, so that neither its path nor the password shows up in the command line.

Today `BuildGhostscriptArgs` ends with `-f"<path>"`. The document test pins exactly that: it expects `args.back()` to equal `-f` followed by the quoted path of the locked or broken PDF. The password is already kept off the command line and fed on Ghostscript's input, but the file name is still there in plain view. I want the engine to open the document itself and hand Ghostscript a handle to it. Then the path never becomes an argument, and quoting paths with spaces, `%`, quotes or non-ASCII letters stops mattering. That is probably why the runner test about such paths can go.

In the document test, I drop the check on the last argument and widen the loop over all arguments. Each one must contain neither "pass word" nor the file path. This covers both the broken and the locked PDF, and it catches the path wherever it appears, not just at the end. The comment should say both the password and the document stay off the command line. The engine code that builds the arguments and opens the document needs a separate look.